The failover demo numbers the instrument slots from 0 in its console output, plot labels and check failures, while PluginPendulum's own session log counts them from 1. A reader therefore sees "slot 0 fails" next to a log line about "slot 1". The summary at the end is also one very long line that is hard to read. Slots should be counted from 1 everywhere a person reads them. The summary should be a few short, labelled lines in both the console and the event log. The plot title should drop its product prefix and use plainer wording.

Today the demo prints "slot 0" and "slot 1" for the crashing instrument and the standby. It does this in `describeSlots`, in the note when isolation fails, in the "saved" line, in the plot labels, and in the `--check` failure messages. The plugin's session log, which the demo tails, already says "slot 1" for the first slot; `isolationProblem` matches on a line starting with "slot 1 runs ...". So one run reports the same instrument under two numbers. The summary comes from `summaryLine` as a single sentence joined with semicolons. `main` prints it after "summary: ", and `writeEventLog` appends it after the same prefix.

The fix is to count from 1 in every string a person reads. Renaming the variables as well would be a wide, churny edit, so I keep `setup.slot0` and `setup.slot1` and the `slot0Saved` local as they are. Only the text changes: slot0 appears as "slot 1" and slot1 as "slot 2". For the summary, the timeline side changes from one string to `summaryLines`, a vector of short labelled lines such as "crash:", "switch:" and "recovery:". `summaryText` then formats them under a "summary:" heading, each on its own indented line. Because `summaryText` carries both the heading and the line breaks, `main` stops adding its own "summary: " prefix and just prints the text after a blank line. `writeEventLog` writes it as it is. I expect the text ends with a newline, but I should confirm that when I write it, since neither caller adds one anymore.

The isolation probe needs care. `isolationProblem` looks for a fixed prefix in the session log, and the new wording is "slot 1 runs inside the DAW, not in its own process: ". That prefix has to match exactly what the plugin writes. If it does not, `problem` stays empty and the demo goes on as if the slot were isolated. I need to check the plugin's log call and keep both sides in step. This is probably the riskiest part of the change.

The plot title loses the "PLUGINPENDULUM: " prefix. In the isolated case it says "CRASHES" instead of "SEGFAULTS" for the bundled instruments, and it names the standby as "(SLOT 2, HOT STANDBY)" or "(SLOT 2)". That way slot 2 is always numbered, even when it is hot. The "saved" line now says "the state of both slots" rather than "the slots' snapshots". In the same spirit, the recovery-check failure speaks of "the state of the last save", not "its snapshot". This matches the wording the summary now uses for recovery.

Some edge cases must still read well. When there is no crash, the summary is a single line. When no switch happens, the summary stops after the switch and silence lines. When isolation failed, a "note:" line comes first. The "host: lived on" line appears only when the slot was isolated and a cause is known. The `RunDescription` comments should also stop saying "slot 0".

On tests, the summary test should compare `summaryLines` against the exact expected vector for an isolated hot-standby run with a known cause. Every label and slot number is then pinned down, including "slot 1" for the crasher and "hot standby (slot 2)". The test should also bound each line to 130 characters so the lines stay short. The existing test for silent blocks during held notes should search `summaryText` for "2 silent blocks meanwhile". A fallback run with an isolation problem is worth asserting too, so the "note:" line and the "inside the host's process" wording are covered.